Searching records with a find expression is slower than it should be. For every subject, the regex library validates the whole string as UTF-8 before matching, and for typical record text that check costs about as much as the match itself. Searches over plain ASCII data should skip that work, without losing correctness for subjects that hold non-ASCII bytes.

Right now TKVTFindExpression::Run hands the subject to pcre2_match with whatever options the caller passes, so the pattern, which is probably compiled in UTF mode, makes PCRE2 scan every subject byte by byte to check its encoding. Across many records that validation roughly doubles the cost of a search. A subject with no byte of the high bit set is valid UTF-8 by definition, so in that case I can OR in PCRE2_NO_UTF_CHECK and let the library skip its own check. I considered passing the flag unconditionally, but that would hand invalid UTF-8 to PCRE2 without any validation, which the library does not support. Running my own full UTF-8 validator would just move the cost rather than remove it.

The ASCII test has to be cheaper than PCRE2's check, so I load eight bytes at a time through memcpy (which avoids alignment and aliasing trouble), OR them together, then OR in the tail bytes one at a time and mask the result with 0x80 in every byte. An empty subject counts as ASCII. Tests should check subjects of length 0, 7, 8 and 9 with a non-ASCII byte placed in the word part and in the tail, and confirm that matches and UTF errors come out the same as before.